Once installed, the program's help should open the guide installed with it in the standard documentation folder, share/doc/quorvel beside the program's folder. It should not fall back to the source tree it was built from, which can be outdated or deleted. Running from the build folder must keep working.

Today `HelpPagePath` takes `QCoreApplication::applicationDirPath()`. It tries `programDir + "/docs"`, then `programDir + "/../share/quorvel/docs"`, then the compiled-in `QUORVEL_DOCS_DIR`. The guide is meant to be installed under share/doc/quorvel, which none of these candidates names. So an installed binary probably skips past the first two and lands on the source tree's guide. That breaks once the tree is gone, or shows pages that no longer match the installed build. I am putting the installed location first, relative to the program's folder. I keep `programDir + "/docs"` and `QUORVEL_DOCS_DIR` as fallbacks for runs from the build folder.

I am making the installed subpath a string-literal macro, `QUORVEL_INSTALLED_DOCS`, defaulting to "../share/doc/quorvel". The build can then override it, and it must stay a literal because it is concatenated with "/". I still need to check that the install rules really put the pages there. I am also splitting out an overload that takes `programDir` explicitly, which needs a declaration in the header. Tests should use that overload on a temporary layout. One case has a page under bin/../share/doc/quorvel and expects that path to win over bin/docs. Another has only bin/docs present and expects that path to be chosen.